An attachment tile always asks the service it was handed when it was made. If the service only becomes known later, or comes back under a new port, image and PDF tiles that have not loaded yet still ask the old service, or none, and show nothing. A tile that has not asked yet should ask the service its owner knows last. A tile that has already asked should keep the service it asked.

Today a tile's connection is fixed when it is constructed. The gallery model can now learn a connection after it was built, and it asks for the list again when the service appears or moves before a list has been accepted. The tiles have no such path, so a tile made before that point asks a dead port or gets no connection at all. I am moving the connection into the MNAttachmentTile base class, so the base constructor takes it and both MNAssetThumbnail and MNPDFAssetThumbnail get a setter. The setter only applies while the tile has not requested. Once beginLoad has run, the tile keeps its answer, and there is no second request and no mixing of replies from two services. The owner still needs to push the connection down to every tile when the gallery's connection changes. I need to check where tiles are created and where setConnection flows.

The test builds an image tile with no connection and a PDF tile pointed at a first server. It moves both to a second server, loads them, then moves them to a third. It should pin down that the second server gets exactly two requests, the first and third get none, and the image tile still reports the second connection and has not failed.